The build benchmark reports only wall-clock times for the page stage ("page_ms"): the time from Build until the picture comes back from the web page. That number grows and shrinks with how busy the machine is, so a slow reading can't be told apart from a real regression in the page's work. Alongside it, the benchmark should report how much CPU time the web engine's processes actually spend during that stage, averaged per iteration like the other counters. That gives a measure of what a build costs the page that stays stable under machine load.

Today each build in the benchmark starts a QElapsedTimer, creates the renderer the first time, runs a QEventLoop until the result arrives, and adds the elapsed time, in milliseconds, to BuildTimes::pageMs. The renderer also supplies mermaidMs and namingMs. After that the parse, tree and place stages are timed the same way. addTimes turns each field into a Counter averaged over iterations. Every one of these is wall time, and the page stage is where the web engine does its work in other processes. When the machine is loaded, page_ms swells without the page doing more.

What's missing is the CPU time those processes use, and they aren't this process. The web engine runs as children, and probably grandchildren, of the benchmark. getrusage with RUSAGE_CHILDREN only counts children that have exited and been waited for, which these long-lived helpers are not. So I'll read /proc instead. For each numeric directory, I read /proc/<pid>/stat and take the parent pid plus utime and stime. I convert the ticks to milliseconds with sysconf(_SC_CLK_TCK). Then I sum the processes whose ancestry leads back to getpid(). Sampling before clock.start() and again after loop.exec() gives a delta that goes into a new pageCpuMs field.

Parsing stat has one trap: the command name sits in parentheses and can contain spaces. I split only after the last ')' plus two characters, which puts the state at index 0, the parent at index 1, and utime and stime at indices 11 and 12. I skip any entry with fewer than 13 fields after that point, and any process whose stat can't be opened because it vanished mid-scan. Walking up the ancestry, I cap the depth at 8 and stop at pid 1 or a parent I don't know. That bounds the loop against odd data, since the engine's tree isn't deep. The process itself is excluded, so the number reflects the page only.

There are edge cases. A helper that exits between the two samples drops its accumulated time out of the second sum, which makes the delta low or even negative. A helper started during the first build, which loads the plugin, is counted from zero, and that's fine because its time was all spent in the build. Tick granularity is coarse, typically 10 ms, so single warm builds will be noisy, but the iteration average smooths that out. This approach is Linux-only: it uses /proc, sysconf and getpid. I need to check that the unistd header is already included or reachable, and whether the benchmark is ever built elsewhere. QDir gets a new include, and QHash and QList probably arrive through the existing Qt headers.

Beyond the new field and the sampling around the event loop, addTimes needs a "page_cpu_ms" counter averaged like the others. The header comment describing the counters should mention it as part of the page stage. I'll keep the /proc scan outside the timed span where I can. The before-sample is taken before clock.start(). The after-sample falls after the page_ms reading and before the clock restarts, so it doesn't inflate either the page or the parse figure.

To check it, a run should show page_cpu_ms nonzero and roughly comparable to page_ms on an idle machine. It should stay similar when the machine is loaded while page_ms rises. The cold first build should show more CPU than the warm ones.